Mipmap level generation for GL textures needs to be dependable and consistent. When mipmapping is on, a texture made from a pixmap with a side of zero never finishes building its levels. The level sizes (each side halving until it reaches 1, down to 1 x 1) should always end, and every texture path should follow the same sequence.

TextureFromPixmap currently walks the levels with an open loop. It uploads a level, stops only when mipmapping is off or both sides equal exactly 1, halves each side above 1, and scales the pixmap for the next level. If width or height starts at 0, that side is never halved and the exact-1 test never holds, so a mipmapped upload loops forever. The dynamic frame's re-upload after a write lock probably walks the same sequence, so I want one helper in the detail namespace that yields level, width and height for each level. It should stop once both sides are at most 1, and both paths should use it.

The callback scales the pixmap only for levels after 0. That keeps the same number of ScalePixmap calls as before and uploads at the level's own w and h, rather than mutating width and height. Tests should check the level count and sizes for square, non-square and 1-pixel inputs, a single level when mipmapping is off, and that zero sizes end.